Competition bank files are looked up only in the program's install folder, and imports write them there too. That folder is often read-only or shared. Imported banks should live in the user's own data area, and shipped ones should still be found. Both the stored-competition restore and the selection dialog should see both kinds.

Right now ApplyStoredConcorso calls AvailableConcorsi(list, ProgramFolder()). It walks the list, matches the stored code, and sets g_sFileDati and g_sTitoloEdizione from the match. AvailableConcorsi keeps an entry only if its NomeFile is a regular file under the folder it was given. That ties availability to the install folder. Once the import chain writes banks to UserDataFolder() instead, freshly imported competitions would drop out of the list. I could pass the user folder instead, but then shipped banks would vanish. Passing two folders would spread the lookup rule across every caller. It is cleaner to drop the parameter and let AvailableConcorsi resolve each file through BankPath, which checks the user's import first and then the shipped copy.

Here that means calling AvailableConcorsi(list) and dropping the ProgramFolder include. frmSelConcorso needs the same edit. LoadImportList should read from ShippedFolder(). g_sFileDati still holds only NomeFile, so whatever opens the bank probably has to go through BankPath as well, and that still needs a look. Tests should pin down three cases: a bank only in the user folder, one only in the shipped folder, and one in both, where the user copy should win.